When the runner starts without a script and has no console or log file, for example when launched from the desktop, its usage text goes nowhere and the user sees nothing. In that case the usage should appear in a message box instead, so the user learns how to run it.

Today, when FindScript fails, CScriptRun::Run calls ShowUsage, which prints the banner and command line through PrintLine. Once output is off (no console and no log file), those writes have nowhere to go, so a desktop launch with no script ends silently. The header needs a way to ask whether output is on. It also needs the usage as one text value, so the same lines can go either to the console or to a dialog. I make ShowUsage print that text, which keeps the console output the same as before. I add a box function taking the usage text, typed as a function pointer, so CScriptRun can hold a replaceable target for it.

The box is titled with the program's file name, and I trim the leading and trailing line breaks before showing it. The verbose ShowUsage call stays as it is. A test should set a recording box on CScriptRun, turn output off, and check that a missing script passes the full usage text to it. It should also check that with output on, the box is never called.